Connections now share server sessions and give an idle session back once their datasets are closed. Today the connection has no way to know which of its datasets are open. A session could then be released while a dataset still relies on it. That has to be prevented before idle release can be trusted.

Right now TVqCustomMSDataSet::SetConnection closes the dataset, cuts its signal links to the old connection and links SessionClosed on the new one to StatementChanged. The destructor only returns the record lock. The connection never learns which datasets belong to it. That matters now that idle release has to check "no open dataset" before giving a session back. I could have ReleaseIdleSessions scan for datasets through QObject children or signal connections. That is fragile, because datasets are not necessarily parented to their connection. An explicit registry on TVqSQLDatabase is simpler, so the dataset registers itself with AddDataSet when it attaches and deregisters with RemoveDataSet.

I have to handle several edge cases. On reassignment the dataset must be removed from the old connection. The destructor must remove it after ReleaseRecordLock, or the connection keeps a dangling pointer. A null connection registers nothing. The connection side, meaning the storage and the check for whether any dataset is active, still needs a look. I am also not sure about destruction order when the connection dies first. If the connection is destroyed before its datasets, FConnection dangles unless something clears it, so that needs checking too.

Tests should pin down four things. An open dataset keeps its session through ReleaseIdleSessions. A closed one lets the session go. A destroyed dataset no longer blocks release. Moving a dataset to another connection updates both connections.